Saving asks first before it replaces someone else's file. Today the save routine in the frame layer works out on its own which case applies: a file this program never loaded or saved, or a file another program saved over since. The core should decide that, in one place, so each save path asks the same question.

Right now CijferbestandBewaren computes `vreemd` from `!adm.BekendeInhoud && !NaamVrij(pad)`. It then ORs that with CijferbestandEldersGewijzigd and picks VervangVraag or Overschrijfvraag from `vreemd`. That puts knowledge of the file's state into the frame code, and it is the only reason that code needs core/Pad.h. I want the core file layer to answer one question: what would a save to `pad` replace? It should give one of three values. It is none when nothing is known and the name is free, or when the file is unchanged since our own load or save. It is unknown when nothing is known and NaamVrij reports a name or cannot tell. It is changed when CijferbestandEldersGewijzigd holds.

Checking BekendeInhoud first keeps the old precedence, because for a new data set CijferbestandEldersGewijzigd already reports nothing. The caller then tests "not none" and picks the question for "unknown", and its Pad.h include can go. A simple bool helper would lose the distinction the caller needs to choose between the two questions. The tests should pin down that a save after New and a save after a start without a file both ask when the name exists, that the program's own save afterwards asks nothing, and that a save asks nothing once the file is gone. The test typing helper also becomes a free function so both fixtures can share it.